Playback can only run forward from the start: there is no way to jump to another point in a track, and the reader does not report which frame it is at. Users need seeking, and the player needs a reliable track position so blocks and clocks line up after a jump.

Today the reader keeps only `remaining_`, the count of sample bytes not yet read. It keeps neither where the data starts nor how long it is, so it cannot move back to an arbitrary frame. It also cannot say where it is. I will have the constructor record `data_start_` and `data_bytes_` in the branch where it knows the file size. I will keep a frame counter, `position_`, that `read_into` advances for whole frames and for a padded final partial frame. `read_block` can then stamp `block.first`. Deriving the position from `remaining_` would work only when the size is known, and it gets awkward with the partial tail, so an explicit counter is simpler.

`seek` clamps to the whole frames in the data and reuses `fseeko`. It refuses offsets beyond `off_t`. It resets `remaining_`, `position_` and `at_end_`. When `data_bytes_` is zero it does nothing. Both playback loops have to take a pending request and flush their output streams. Tests should pin down the clamp past the end, the position after a partial last frame, and that `at_end()` clears after a seek.